Two fields in ScriptState, speakerRestore and terminalRequested, are stored as floats but only ever hold 0 or 1. This hides their yes/no meaning and invites comparisons like `== 1`. They should be plain true/false flags, so the state is self-describing and the checks read naturally.

Right now speakerRestore is a float that scriptSpeaker sets to 1 and endRun checks with `== 1` before restoring SELECTOBJECT from speakerSaved and clearing it. terminalRequested is also a float. scriptTerminal sets it to 1, closeTerminal and OPENTERMINAL clear it, OPENTERMINAL returns early when it is 0, and TESTIFHOLDING compares it to 1 to choose TERMINALHOLD over CURRENTPOCKETSHORT. No caller uses any value other than 0 and 1, so a float carries no extra meaning. I could keep a numeric type and just swap float for int, but neither field is a count. A bool says exactly what each one is.

Every assignment becomes true or false, and every `== 1` or `== 0` becomes a plain truth test. The tests switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE or EXPECT_FALSE, and the fuzzer's post-condition switches from `== 0` to a negation. Behaviour should not change at all, and the existing tests already pin this down: the speaker restore at the end of a run, the terminal being requested and then closed, and the ifholding choice while a terminal runs. The comment on terminalRequested still names RUNTERMINAL, and that is worth a look later.